When a card's link fails with a system error such as 1117 (an I/O error when the card's line goes away), the library gives no error text. The error event then reaches the handler with an empty message. The message should still say which card failed and give the error code, so users can tell what happened.

Today CVoctoKSCtrl::CheckLibraryError reads the message for device() through Corvan().ZimoGetErrorStrA into a 256-byte buffer and copies it into last_error_string_. For library errors like 1010 that buffer holds text such as "Write failed". A system error of the link has no library text, so the buffer stays empty and the error event carries a code with nothing beside it. The code path still runs, so I only need to fill the empty case. If the first byte is NUL, I format a message into the same buffer with snprintf, naming device() and the code. I leave library-supplied text untouched, so existing events such as the 1010 one keep their message. I don't map system codes to OS messages, because naming the card and the number is enough for the handler.

The test extends the failed SendLine case (dispatch id 49). It sets error_code 1117 with empty error_text and expects the call to return false and produce one event whose text reads exactly "The link to the card (device 0) failed with system error 1117." It then checks that a later success still returns true.